The step that turns a raw attribute value into readable text (convert from the document's encoding to UTF-8, then decode entities) is written out by hand wherever a name or description is shown. That includes point group names and alignment names and descriptions. The aim is one shared way to do it, so these call sites cannot drift apart and the order of the two steps stays consistent.

Right now PointGroupNameAttribute, the attributed-point-group branch in CTagRecognizer::RecognizeTag, and ExtractNameAndDescription each nest DecodeEntities(ToUtf8(value, encoding)) themselves. The order matters. The conversion has to run before entity decoding, because DecodeEntities produces UTF-8 bytes for code points. If a Latin-1 conversion ran after it, those bytes would be mangled. Duplicating the pair leaves room for a future site to get the order wrong or to forget one step.

I'll add ReadableText(value, encoding) next to ToUtf8, declare it in the header with a short note, and use it at all these sites. I'm keeping ToUtf8 and DecodeEntities public, since other code probably uses them on their own. Behaviour should stay the same. The empty-name fallback to kUnnamedGroup and the early return for tags that don't start with "<CgPoints" are unchanged. A test should cover a Latin-1 document whose name holds both a high byte and an entity, and check that the UTF-8 output matches what the nested calls gave before.